The main window's startup sequence decides on its own whether to stop early and show the blocking message, separately from the memory-refresh feature it belongs to. That decision should come from the refresh feature, and the controller's test rig has to keep building the controller.

In formShow, step 6 currently asks the file service whether the session's marker path exists. If it does, formShow shows kProtectionMessage and returns before the refresh offer, the favourites and the monitor. I am moving that question behind d_.refresh.blocked(), so MainController::Deps gains a MemoryRefresh reference next to ProgramLists. Once Deps has that member, every place that builds a MainController has to supply it, including BasicRig in the tests. The rig builds it the same way as lists: platform twice, the fake dialogs and the cue, but no folder.

Member order in BasicRig matters. refresh must be declared before ctl, so it is fully constructed when MainController takes the reference. Putting it right after lists keeps the initialiser list and the declaration order the same. Tests should pin down both sides of the check. When the refresh object reports blocked, formShow shows the message and does nothing else. When it does not, the sequence carries on to the refresh offer and the monitor.